In the compose footer, pressing Tab reaches the format bar's buttons before the tags field, even though the tags line sits above the format bar on screen. Keyboard users should move through the footer in the order it reads from top to bottom: tags first, then formatting.

Right now ComposeFooter builds m_formatBar in its member initializer list, as a child of the footer. Apart from m_hash and the parentless m_tagField, the other widgets in the footer are built later in the constructor, including the tag row that holds m_tagField. With no explicit tab order, Qt's default focus chain follows the order in which child widgets are created. So the format bar's buttons join the chain ahead of the tags field, even though the layout places the tag row above the bar. That is the cause of the backwards Tab order.

The simplest fix that matches the reading order is to initialize m_formatBar to nullptr and create the FormatBar only after the tag row has been added. I could call setTabOrder instead, but that gets fragile as widgets change, and making creation order match visual order keeps the default chain correct. Anything that touches m_formatBar before that point would now see nullptr, so I need to check that nothing earlier in the constructor uses it. I'll add a comment explaining the ordering. The existing keyboard test should also check that the tags field comes before the format bar's "bullet" command button in the focus chain, next to its current ordering checks.